Format 7 patches leave out the old fingerprint of a delta that is not in an alternative group. The describe command still prints an oldFingerprint for every record that has an old side, so for these records it shows a meaningless all-zero value. Describe should print oldFingerprint only when the patch actually carries one.

Right now RunDescribe emits oldSize and oldFingerprint together whenever r.HasOld() is true. Once format 7 lands, DecodeDirectory reads only a varint size for a DeltaFile that CarriesOldPrint rejects. It sets rec.oldPrinted to false and leaves oldPrint as a default Fingerprint. The JSON would then show a zero hex string as if it were a real fingerprint, which misleads anyone comparing builds.

I'll split the chained call. oldSize is still written for every record with an old side, and oldFingerprint only when oldPrinted is also true. I'm keying on the oldPrinted flag rather than calling CarriesOldPrint with the header version here, because the decoder already recorded the answer. oldPrinted defaults to true, so copy and set-attributes records and every record from format 4 through 6 keep their current output. A test should describe a format 7 patch and check that a plain delta lists oldSize but has no oldFingerprint, while an alternative-group member still has both.